When the interface is set to Russian, the sync log and report still carry English text in several places. Examples are the message for a file that is not a regular file (such as a named pipe), the note about archive members whose names differ only in letter case, and the error raised when an archive changes while it is read. A user who picked Russian should see every line a sync writes in Russian. The only exceptions are file names and the routine name that prefixes an error. This needs a regression test so that new English strings do not slip back in.

Several messages from the synchroniser are hard-coded English literals passed straight to std::runtime_error or written to the log. In the libarchive listing loop, "the archive changed while it was read" is thrown in two places: when archive_read_next_header hits ARCHIVE_EOF before reaching info.iId, and when entryName(e) does not match info.sName. No translation lookup happens there. I plan to route both through LangStr with a string number (998) and keep the English text as the fallback. That way the default language behaves as it does now, and Russian.ini can supply the translation. The same treatment probably applies to the "not a regular file" message, the case-collision "Note:" line and the report summary. I still need to check which of those already go through LangStr, and add Russian.ini entries for the rest.

I am not translating at the log-sink level or post-processing the output, because messages are built with file names interpolated. Only the call sites know which part is a translatable phrase and which part is a name.

The test in SyncArchiveKindsTest sets up an NES folder that contains four things: a FIFO made with mkfifo where a game is expected, a 7z holding a.nes and A.nes, an empty Zero.7z, and a normal Fine.7z. It loads the real data/LANG/Russian.ini via OpenLanguageFile, syncs, then calls CloseLanguageFile so later tests are unaffected. It pins three outputs: the first report line "[NES] Добавлено: [2] Удалено: [0] Ошибок: [2]", the pipe message "Pipe.nes: не является обычным файлом", and the "Примечание: Twins.7z/" note. As a catch-all it rejects any log line containing two consecutive lowercase English words of two or more letters. That pattern tolerates file names and single English routine tokens, but catches leftover English phrases. The test needs QRegularExpression and sys/stat.h for mkfifo.